Channel values 64, 126 and 127 are refused when they are stored or loaded, though the MIDI chart can name them. Each setting should follow a single set of value rules. The chart should name channels from those same rules, so that the channels it can name and the channels that can be set cannot drift apart.

Right now MidiChart::channelName shows channels below 16 as a number plus a hex byte. Above that it looks up a file-local namedChannels map holding 64, 65, 126 and 127, and prints "Err" for anything not in it. Validation lives in ValueCache::isMeaningful and describeMeaningless, which accept only channels 0 to 15 or the global channel. So the chart can name "All - 0x7E", but no control can ever be set to it. Since the validation is moving into ValueRules, the chart should ask ValueRules::namedChannel for the name and drop its own table. That way there is only one list of named channels. An empty result from it still means "Err". I am not making the chart validate anything itself.

The mode-name table stays here, because it is only display text. The test needs updating in a few places. A mode without a name (15) must now be refused by setItemParam, so that row shows the default "Control - 1". Knob 2 set to 126 must show as "All - 0x7E". A global channel of 9 must render as "10 - 0x09".